Choosing the polygon tool in the vector drawing editor does nothing useful today, because the tool factory has no case for it, so no drawing object is produced. Selecting the polygon tool should create a polygon object on the document and surface, just as the line, arrow, text-line and rectangle tools do.

CreateToolObject switches on TToolCode and builds a concrete TGraphics for each known tool, passing the document and surface pointers. It has cases for the arrow, tcTextLine, tcRect and tcRoundRect, among others, but none for tcPolygon. What happens for an unhandled code depends on the rest of the switch, which still needs a look. Probably it returns null or a default object, so the polygon tool never draws.

The fix follows the existing pattern. I include objects/Polygon.h and add a tcPolygon case that returns std::make_unique<TPolygon>(&document, &surface). A separate creation path would break the one-place mapping the factory gives. I still need to check that TPolygon has a constructor taking those two pointers and that the tcPolygon enum value exists. A test should confirm that CreateToolObject(tcPolygon, ...) returns a non-null TPolygon, and that the results for the other tool codes do not change.